The test crowd reports two numbers: connections made, and connections the server closed. The second is unreliable, because it has to guess which closes were the crowd's own doing, and the tests only ever use the first. Have the crowd and its test wrapper report just the connections made.

Today the crowd child process keeps a `dropped` counter next to `made`. It bumps `dropped` whenever a member's connection goes away, except for the wrong_token and split kinds. That exception is a guess at which refusals the crowd caused itself. On "stats" the crowd prints both numbers. The `Crowd` wrapper parses the two with sscanf into a `Stats` struct and also offers `dropped()`. The test that waits for members to connect reads only `stats().made`. The drop count encodes a judgement that is easy to get wrong, and nothing relies on it.

I could keep the struct with one field, but a plain `made()` returning a size_t reads better at the call site. The protocol changes in both places together: the crowd prints one number, and the wrapper expects at least one field or throws "the crowd did not answer". That keeps the two sides in step. The header comments on both files, and the call in the crowd test, need updating. I'd also check that no other caller uses `dropped()` or `stats()`. A test should still see `made()` grow to at least twice the member count.